The seeded random-call test ends by dropping a new ball far away in an untouched corner of the world at (5000, 5000, 5000). It only checks that the ball fell a little. That does not prove the world is actually clean. The test should show that everything the random stream created can be deleted, constraints before bodies, leaving an empty world in which a new ball falls exactly as it would in a fresh one.

Right now the tail of SeededRandomCallsLeaveTheWorldUsable resets gravity to (0, -10, 0), spawns a dynamic sphere at 5000 on each axis so it stays clear of whatever the stream left, steps ten times, and asserts the Y coordinate is somewhere between 4990 and 5000. That is weak. It never exercises deletion after chaotic calls, and it avoids leftover bodies instead of proving they are gone. I want to iterate the refs the stream produced and call Constraint_Delete on each, then RigidBody_Delete on each. Constraints go first so no body is removed while a constraint still points at it. Refs that are not constraints, or that were already deleted, should probably be rejected quietly by the handlers. That still needs a look, because it is exactly what this loop relies on.

After that, the counts in m_Constraints and m_RigidBodies should be zero, and so should the dynamics world's collision object count. With the world empty, I can place the ball at (0, 100, 0), step ten times at 0.1 s, and pin the position tightly. A semi-implicit Euler integrator drops it by g·dt²·(1+…+10) = 10·0.01·55, so I use EXPECT_NEAR with a 1e-3 tolerance. This probably means the Steps helper needs a timestep argument if it does not already take one.